The CT volume test fixtures header, like the codec source and the block tests, does not follow the project's formatting conventions. Project headers come before system headers, and function braces sit on their own line. Bring it into line with the shared style so the files read consistently and formatting tools stop flagging them.

In this fixtures header, the libconvert/CQlmObserver.h include sits at the top, ahead of the VTK headers and the standard library headers. The Execute override on the progress recorder opens its brace on the next line. The related codec source and the block test file have the same pattern: project includes placed first, and Allman-style braces on functions, constructors and tests. The target style is the reverse: system and third-party headers first, the project's quoted headers in a final group, and attached braces. The codec file also collapses short bodies onto one line.

The change here is purely formatting. The include set stays the same, only reordered, and the body of Execute is untouched. That means behaviour can change only through include order. I will probably apply the project's formatter configuration across the CT files rather than editing by hand, so all of them agree. The one risk is a header that relied on include order. The existing tests compiling and passing is the check; no new test is needed.